Every editor tab builds its top-level column by hand with the same margins, alignment and minimum-size constraint, and several tabs repeat identical private helpers for rows and wide buttons. Tabs should share one definition, so the scrolling behaviour and look stay consistent and can't drift apart.

The ImageEditor constructor creates a QVBoxLayout on itself with zero margins, spacing 10, top-left alignment, and QLayout::SetMinimumSize, so the host scrolls a tab taller than the panel instead of squeezing it. The Export, History and Shader editors copy this same block with spacing 12, 10 and 9. Several of them also carry their own file-local row helper, and Shader and History each have a wide or secondary button builder. A fix to one copy would silently miss the others. I'm moving all of this into a shared editor layout header. It gets a column factory that takes the widget and the spacing, a row helper, and a wideButton that takes the button look. The spacing stays a parameter because it really does differ between tabs.

In this file the change is only the include plus swapping the column block for the call with spacing 10. The spacer and everything after it stay as they are. A test should check that each tab's column keeps its spacing, zero margins, top-left alignment and minimum-size constraint, so the scroll behaviour does not regress.